The SubRip converter reserves the script size plus 64 bytes for its output and assumes a document never outgrows that, and the fuzz check asserts the same. Scripts with many short cues, or times written longer in SubRip, can exceed it. A correct bound is wanted, so the single reservation actually holds every document.

FromAss reserves script.size() + 64. Its comment argues that a cue block never outgrows its line, and the fuzz harness requires srt.size() <= script.size() + 64. That reasoning breaks in two places. A time like "0:00:99999" turns into "00:00:99999,000", so the time line can run to 36 bytes. Cue numbers also keep getting longer. Working it through, a block takes at most 39 bytes besides its text and its number digits. Each line is at least 43 bytes besides its text, counting its CR or LF. So a cue outgrows its line by at most its digit count minus 4, which only happens from cue 10000 on. A script holds at most scriptSize / 43 + 1 cues.

I'll compute that bound once in a detail helper, summing the excess per digit band. Both the reservation in FromAss and the fuzz check will use it, so they can't drift apart. A Qt test with 120000 minimal cues should pin the exact output and the bound. It should cover hundredths, long seconds, a colon before the hundredths, and a last line with no line end.